The command-line channel import handles names badly. It refuses every character above printable ASCII itself, so a name holding a character no record byte can represent gets the generic "outside printable ASCII" refusal and never reaches the channel rules. Those rules should decide on such characters. Refusals should also carry the channel rules' own notice detail, the same as the grid.

Right now `importChannelRows` walks each name and refuses any character below 0x20 or above 0x7E, telling the user to write it as an escape. That covers two different cases. Bytes in 0x80–0xFF are real record bytes and can be written as escapes, just as `cps channels` prints them, so pointing the user to an escape makes sense for them. Characters above 0xFF are not bytes at all. The channel rules (`checkCell`, now behind `CellEntry::verdict`) are what should refuse those, with their own reason. So I'm narrowing the import's check to control characters and 0x7F–0xFF, and letting anything wider fall through to the table's entry path.

The refusal branch also has to follow the new `CellEntry` shape. It used to read `entry.outcome.notice` and add `noticeDetail` only when the notice wasn't None. Now the notice sits in `entry.verdict.notice`, so I'll ask `noticeDetail` for that and append the result only when it isn't empty. I'm assuming it probably returns empty for `Notice::None`, and I need to check that. Tests should pin three things: a 0xE9 character still gets the escape refusal, a CJK character gets the channel rules' refusal text, and a BadStep frequency still gets its detail line followed by "nothing written".